The module loader only builds on POSIX systems. It calls dlopen, dlsym and stat directly, so the emulator cannot load an application's module library on other hosts. The wanted outcome is a loader that keeps its current behaviour everywhere. A descriptor naming "x.dll" still falls back to "x.so" when the .dll is missing. "_CreateTAVApp" is still looked up before "CreateTAVApp". After any failure nothing stays loaded. A library that is missing, damaged or refused gives a clear error that names the device path.

Today ModuleLibrary::Load turns the device path into a host path and checks it with a local FileExists helper built on stat and S_ISREG. If the path ends in .dll and no such file exists, it tries the .so sibling. It then prefixes "./" to bare names, because dlopen searches the library path for names without a slash, and opens the file with RTLD_NOW | RTLD_LOCAL. Finally it finds the factory with dlsym. The class keeps a raw void* handle_, which Unload passes to dlclose. All of this is POSIX-specific, which is the problem.

I want the platform layer to own this work. The existence check moves to tavplat::IsRegularFile. Opening the library moves to a tavplat::SharedLibrary with a static Load(host, why) that returns a pointer, and symbols come from Find. ModuleLibrary then holds a std::unique_ptr<tavplat::SharedLibrary>, so Unload only clears the factory and resets it. IsLoaded checks that pointer, and the header includes <memory> and the SharedLibrary header. The "./" prefixing should probably live inside the POSIX SharedLibrary::Load; I need to confirm that it does, or bare relative names will quietly break.

The error from a failed open now names the device path and adds the platform's reason: "module library <path> cannot be used: <why>". The other messages stay as they are. When neither symbol is found, Load must still call Unload so no library stays loaded. Tests should cover four cases: the .dll-to-.so fallback, a missing file, a damaged library that fails to open and leaves IsLoaded false with a non-empty error, and a library that exports only CreateTAVApp.